The Save as PDF command in the report preview always opens its dialog in the user's documents folder, or home when there is none. After the user saves a report somewhere else, the next save does not remember that folder. The proposed file name is the raw report title, so surrounding spaces, a slash or an empty title give an odd or broken name. The dialog should open in the folder last saved to during the session, fall back to the user's own folders and never the program's folder, and always propose a sensible .pdf name.

Today on_actionSavePdf_triggered builds the starting path inline. It takes QStandardPaths' DocumentsLocation, falls back to QDir::homePath() only when that string is empty, and appends m_result.title plus ".pdf". Nothing remembers where the user actually saved. The documents path is never checked to exist as a directory. A title with a '/' would be read as a subfolder, and an empty title gives just ".pdf".

I want to move the suggestion into its own const member, suggestedPdfPath(), so a UI test can call it without opening a modal file dialog. The remembered folder should live for the session and be shared across preview windows, because each preview is its own widget. A function-local static QString in an anonymous namespace does that, and it is simpler than adding QSettings persistence. The fallback order is last folder, then documents, then home. Each candidate but home is accepted only if it is non-empty and QFileInfo says it is a directory, so a deleted folder falls through. For the name I trim the title, replace '/' with '-', and use "Report" when the title is empty. The folder is remembered only after saveReportPdf succeeds. On failure the error box shows and the function returns early, so a failed location is not offered again. This needs a QFileInfo include and a declaration in the header.

A test should show a preview and check that the suggestion starts with the home path followed by '/', does not start with programFolder(), and ends in ".pdf". That pins down that the program's own folder is never proposed.